Photo captions in the workspace grid are hard to tell apart when an order's file names are long and alike, as camera or export names usually are. Today the first line is filled, and whatever is left over is cut in the middle, so the part that tells one photo from another is often lost. When a name does not fit, the caption should first leave out what all of the order's names have in common and show the part that differs. Names that already fit should stay whole. The full-screen viewer and the compare view have the same problem and need the same behaviour.

At present `paint` takes the cell width less a fixed margin on each side and hands the raw display name to `captionLines`. That function lays out a single line with a `QTextLayout` that wraps at word boundaries or anywhere. It keeps that first line as it is. Everything after it goes through `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the same width. For names such as a long shared prefix, then a short serial, then a long shared tail, the first line is all prefix. The second line is then the rest of the prefix, the serial and the tail, cut in the middle. So the caption can drop exactly the characters that identify the photo, and the grid shows many captions that look the same.

The real fix needs to know what the names in the order share, and a single cell cannot know that. So the model should work it out over all its items, once on load and again whenever a name changes. It should expose the result per index as two roles, the length of the shared head and of the shared tail, and raise `dataChanged` for those roles only when the result actually differs. The rule for shortening a name belongs in a shared helper, `PhotoCaption::caption`, which takes the name, the shared parts and a "does this fit" predicate. Each view then supplies its own test of what fits. For the grid that test is "the text lays out in at most two lines at this width". The viewer and compare view use a single-line pixel width instead, so I keep the rule in one place rather than copy it into the delegate.

For the grid predicate I pull the layout code out into a helper. It lays the text out in up to N lines of the given width and returns how many characters those lines hold. The "fits" test then becomes "two lines hold the whole text". `captionLines` reuses the same helper with one line to find where the first line ends, so the split and the fit test cannot disagree. The final rendering stays as it is now: the first line whole, and the remainder middle-elided. That means a name still too long after trimming degrades as it does today. I also move the width calculation into `captionWidth`, so that whatever asks about captions uses the same width as the painting. That width probably still takes out the side margins, and this needs checking.

Running a text layout twice per cell on every paint is wasteful. So `linesOf` caches the finished lines by name. The cache is thrown away whenever the width, the font or the shared parts change. A rename adds a new key and leaves the old one behind, so I clear the whole cache once it passes 20000 entries rather than track which keys are stale.

Edge cases: an empty name or a non-positive width returns the name unchanged and produces no lines. A name that fits keeps its shared parts. After a rename or take-back the model recomputes the shared parts, and if they change, every row is repainted with them. The viewer and compare view gain tooltips with the full name. Their captions pass the mouse through, so the tooltips have to be shown from each window's `event`.

A test should call `captionOf` or `caption` with a fixed font and width. It should check that a short name comes back untouched. It should check that, of a set of names sharing a long prefix, a too-long name drops the shared part before anything is middle-elided. It should check that the result, once split, has at most two lines. It should also check that `findShared` on the model emits the shared roles only when their values change.